When one of the game's modal dialogs is minimised, the game stays blocked behind a dialog the player cannot easily get back. This can happen on Wayland, where Qt draws its own title bar and offers minimise. A minimised modal dialog should reappear at once, in the same state it was in, so the game is never stuck.

This dialog base class already funnels the close box and system-menu Close through reject(). It also fixes the window size and sets up glyphs and a default or cancel button. Nothing stops the window from being minimised, though. We cannot reliably strip the minimise button, because the window system may still offer it, as Qt's own decorations on Wayland do. So I react to the minimise instead of trying to forbid it. I override changeEvent to notice the window state becoming minimised and call showAgainIfMinimised to bring the dialog back.

That should apply only while a modal showing is running, so I override exec() and done() to set and clear a flag around the showing. A second flag defers the re-show, because restoring inside the state-change event itself probably misbehaves. A third flag tracks whether the window handle is being watched. I also need to check that the dialogs' .cpp overrides call the base versions. Tests should pin down three things: minimising during exec() brings the dialog back with the same contents and focus, done() ends the watch, and a non-modal show is left alone.